Printed reminders ("Upomnienie") ask the debtor to pay, but they carry no payment QR code that a banking app can scan. They also always show the office's bank account, even when the office gives each contractor an individual account. Reminders should print the right account and a scannable payment code. The code should carry the office's NIP, the amount due with interest, the recipient and a title. Debtors could then pay by phone without retyping anything.

Today BodyTexts holds only the office's name, address, telephone, Up_przedrostek prefix, bank, account and payment info read from param. The reminder form prints "bank nr account" as fixed text under the footer. There is nothing for the NIP or for an individual-account prefix, so each contractor gets the same account and there is no data to build a payment code from. I want BodyTexts to also carry f_nip and the f_konto_prefiks prefix. Only a database that has been upgraded has that column, so I read it only when param has the field. Without it, the office's account is used as before. One helper picks the account: the contractor's individual account when the prefix yields one, else the office's as typed. A second helper builds the "NIP|PL|account|amount|recipient|title|||" text. It returns empty unless the account has the full 26 digits. It strips bars from the name and title, because a bar would end a field early, and it clips their width.

The amount is grosze padded to six digits. Anything negative or above 999999 falls back to zeros. The amount due includes interest, so reminderForm takes optional rates and an interest date. Because they default, existing callers keep working. The bank line becomes an expression, since the account now depends on the contractor on each reminder. A test should render the page, scan it with zbarimg, and compare the decoded text for both the office account and an individual account. The second case should include interest.